When a tile picture cannot be loaded, TFrParts::Setup throws a plain runtime_error whose text is built in Japanese. That text reaches the player untranslated unless it happens to match a pattern. File errors should carry their kind and path in a structured way, so every window words them in the player's language.

Today Setup checks whether the QImage loaded from pictureFile is null. If it is, it throws std::runtime_error with "ファイル %1 は開けません" filled in with the path. The error display then has to recognise that Japanese sentence by its head and tail to translate it, which is fragile, because a file name can contain anything. I am replacing that string matching with a TFileError that carries a TFileFault, the Path and the Line. The display can then pick the translated wording from the fault. So this throw should become TFileError(TFileFault::Open, pictureFile). Since TFileError's constructor builds the same Japanese sentence from the fault and path, the text stays identical through what().

The same switch is needed everywhere else that throws file messages: the BMP save, the record loader's open, read and missing-line cases, and the atomic writer. The existing English-window test should now throw a TFileError with the Open fault and still expect "Cannot open the file /x/牌譜.csv". A plain runtime_error must still pass through unchanged.